When a user picks "print to PDF file" in the printer set-up dialog on a machine with no printer and no output-file setting, printing still fails with "Printer error". Also, once a document has gone to the setting's file, that file name sticks to the device. A file chosen in the set-up dialog should count as something to print on and should receive the output. It should also stay chosen across documents.

Right now `Printer::available()` returns true only when `printer_output_file()` is non-empty, or when the machine check or `QPrinterInfo` reports a printer. The device's own PDF output file is never looked at. Worse, `begin_output()` in the no-setting branch resets the device to `NativeFormat` with an empty file name, which wipes out whatever the dialog chose. I can't just accept any PDF file name on the device, though. After printing to the setting's file, the device still holds that name. So I'll record it in a `setting_file_` member whenever the setting's file is used. Then `available()` treats a PDF output name as the user's choice only when it differs from `setting_file_`. Also, `begin_output()` clears the device back to native only when the name still equals the setting's file.

The test prints once through the setting's file, then clears the setting. It checks that `available()` is false, since the leftover name is not a printer. Next it sets a different PDF name on the device, expects `available()` to be true, prints, and checks the chosen file exists. Afterwards it resets the device's file name so later tests aren't affected. The header comment on `available()` also needs to mention the dialog's file.